The decoder's per-thread state is declared with raw `thread_local`. This includes the current-run slots `g_QvS0Decoder` and `g_STC`, the API-lock hold count, and the text ring buffers. All of it should move onto one project-wide thread-local facility, so every build and platform sees consistent per-thread storage that is easy to change in one place.

Today this header declares `g_QvS0Decoder` and `g_STC` as `extern thread_local` pointers. Every user reads and writes them as plain variables: the session code, the tape-cache run, the resume path, the error handler and the exported string calls. Other translation units hold their own `thread_local` state directly, such as `t_apiHolds` and the number and calendar text rings. Because the language keyword is scattered across files, the storage cannot be changed in one place. I am putting it all behind one platform header, `decoder/platform/QvThreadLocal.h`, with a declare/define pair and an accessor, `QV_TLS(name)`.

This header gets the extern-declaration macro and a comment telling readers to use `QV_TLS`. The defining file, every reader, and every writer of these slots must switch in step, including the assignments in `RunTapeCache`. Array types such as the text rings need a type alias so the macro can take them. Callers that bump an index now take a reference through `QV_TLS` once. I am also dropping the old initializers, such as `= nullptr` on the run slots. I need to check that the macro zero-initialises, or every slot starts as garbage.

Tests should pin down that both slots are null outside a run. They should check that the API hold count nests and unwinds per thread, and that concurrent threads still get separate ring buffers.